The data layer's index rebuild and table check code still opens message boxes, reads the session's folders and counter, runs the progress dialog itself and ends the program. That ties storage routines to the GUI and the session. When a table file turns out to be cut short, the alert pops up straight from deep inside the copy or pack step. Instead, the data routines should only do the work and pass anything the operator must read to the progress they were given. Showing the messages and deciding to end the program should belong to the caller.

Today this file holds two layers. The lower one is REORGANIZA and REORGANIZ2, which take a Progress and a Folders and return false when the exclusive-use test fails. On top of that sit the session routines CRIACDX, CRIACDXEMP, SEL_EXCL, SEL_EXCLEMP, APAGACDX, APAGACDXEMP, INDEXAR and INDEXAREMP. They fetch sessionFolders(), wrap the work in runInMeter through rebuildInMeter, and on failure call endWhileInUse. That function raises gui::MSGALERT with the text it is given, which is busyText, with the "01" suffix added by the company variants, and then calls endProgram. The table check file has the same pattern in checkInMeter, which also reads and writes Sessao::TCTDCRIA. So these data files include msgbox, program_end, progress_box and session_folders.

A second leak sits lower down. keepWhenCutShort calls gui::MSGALERT directly once it has copied or moved a cut-short file. openForRebuild, createTable and settleStoppedRun reach it, or probably something like it, without any channel to report through. The alert therefore pops up from wherever the call happens to be, even in the middle of a pack under the meter. It cannot be exercised without a GUI.

My plan is to take the orchestration out of the data layer entirely. I delete the session routines, busyText, endWhileInUse and rebuildInMeter, drop checkInMeter along with CRIADBFE and CRIADBFF, and remove the unused includes. Of the rebuilds and session routines, the header keeps only REORGANIZA and REORGANIZ2, and its comment should now say that the caller tells the operator and ends the program, and that operator text goes to progress. The progress box itself moves out of the data layer, and the removed routines probably belong next to it. Whoever calls CRIACDX, INDEXAREMP (the ribbon's "Reorganizar"), CRIADBFE and the rest has to be pointed at their new home. That needs a look across the project.

For the cut-short alert, I could have keepWhenCutShort return the text and let each caller show it. But it sits several calls deep, and the pack or copy goes on afterwards. Passing Progress down and letting it carry a notice with a kind, text and title keeps the order intact: the operator sees the warning at the moment it arises, while the work continues. So keepWhenCutShort gains a Progress& and calls progress.tell with an Alert kind, the same kTableCutShort text and the "Atenção" title. openForRebuild takes the progress and passes it on. rebuildTwoTagTable supplies steps.progress. REORGANIZA and REORGANIZ2 supply their own. settleStoppedRun also gets the progress, since it runs before the book is packed or checked and may have something to report. Its own body lives elsewhere and needs the matching change.

On edge cases: the false return on a failed exclusive test has to stay meaningful, because the caller now acts on it. Nothing is erased before that test, as the header says. A table that cannot be opened is still skipped, since openForRebuild returning null just skips the step. The "01" suffix and the exact busy text must survive in whatever takes over ending the program, so the message the operator sees does not change.

The test should pin down the meter's side. Inside runInMeter, each notice passed to tell is shown immediately, as the box its kind names: Alert as an alert and Information as an info box, with the given text and title. The routine should also go on running after each notice. A box script records what was shown after each tell, which lets the test check this. The existing meter tests, the routine running inside the dialog and an error coming out once it closes, move with the progress box into its new namespace.